The simulator cannot be built without libjpeg today, and the JPEG writer that tests and scenarios use to make their logos calls libjpeg with a quality setting, so the bytes it produces depend on the library installed. I want the project to build and run on machines without libjpeg. Decoding there should fail with a clear message instead of breaking the build. Writing logo JPEGs should work on every build and give byte-identical output everywhere, so that tests and scenarios that compare or replay those files stay reproducible.

Right now this file includes jpeglib.h unconditionally and holds two libjpeg-backed entry points. jpegDecode reads JPEG data through libjpeg, with setjmp-based error handling via onError, silences messages via onMessage, and checks against kMaxSide. jpegEncode drives jpeg_compress_struct with jpeg_mem_dest, RGB input and a caller-supplied quality. So every build links libjpeg. Encoded output also depends on that library's version and defaults, which is a poor fit for tests and scenarios that generate logos and expect stable bytes.

My plan is to guard the libjpeg include and the whole decoder under EVLOGUE_HAVE_JPEG. When that macro is absent, jpegDecode becomes a stub that sets *error to "built without JPEG support" and returns false, keeping the declared signature so callers compile unchanged. jpegEncode leaves this file entirely. The header now describes it as a baseline JPEG "of our own making" with no quality argument, so it gets its own self-contained implementation with no libjpeg dependency. I considered keeping the libjpeg encoder under the same guard, but then builds without the library could not make logos at all. Builds that have it would still produce library-dependent bytes, and the header now promises the same bytes on every build.

readHostFile has to move out of the guarded anonymous namespace into one that is always compiled. Something later in this file probably still uses it to read files from the host even when decoding is unavailable. I need to check that its callers compile in both configurations and that no other helper left inside the guard is referenced from unguarded code.

Alongside this, the header signature drops the quality parameter, and the scenario's jpeg-file step stops passing 90. The new encoder needs its own source file. The build system needs to define EVLOGUE_HAVE_JPEG only when libjpeg is found and link it only in that case. I should also search for any other jpegEncode callers that still pass a quality. Callers of jpegDecode must already treat false as failure and surface the error string. That is worth confirming for the no-JPEG build.

Tests should fix the encoder's exact output for a small known image, so any change in bytes is caught. They should check that mismatched width, height and pixel counts, or non-positive sizes, return false. With libjpeg present, a round trip through jpegDecode should give back the expected dimensions and roughly the right colours. Without it, jpegDecode should return false with the "built without JPEG support" message.